The preview pane test builds its sample PDFs with its own hand-written serializer. It lays out objects, computes byte offsets, and writes the cross-reference table and trailer inline. Other tests need the same kind of minimal valid PDF, so this logic is at risk of being duplicated and drifting. The test should get its PDFs from the project's shared test support instead. Its pages should stay the same: empty and 200 by 300 points.

Right now makePdf collects the catalog, pages and page object strings into a vector. It then serializes them itself. It writes the "%PDF-1.4" header and numbers each object from 1, recording its byte offset. It emits an xref table with zero-padded ten-digit offsets via snprintf (which is the only reason cstdio is included) and finishes with a trailer that has /Size and /Root 1 0 R, then startxref and %%EOF. That byte-exact bookkeeping is generic. It has nothing to do with the preview pane, and it is exactly the kind of code that gets copied between test files. I want makePdf to keep building only the object list that is specific to this test. It should then hand that list to a shared helper, testsupport::pdfOfObjects, and drop the cstdio include along with the local serializer.

The helper probably needs adding, or confirming, in the test support sources. It also needs to be reachable from this file through an include and build linkage, which I still have to check. It must keep the same conventions this code relied on: objects numbered from 1 in vector order, so "2 0 R" and the page references at 3 onward stay valid; object 1 as the root; and correct offsets. I'll update the comment to describe what the PDF contains rather than how it is encoded. Existing preview tests that count pages or check page geometry should still pass unchanged. That pins down that the shared serializer produces a PDF the renderer accepts.